A described Alembic archive can hold a polymesh whose sample stores an empty P array. Today reading such a mesh fails with -1, the same result as a missing or damaged mesh. Asking for its positions alone also fails. So callers cannot tell "empty" from "broken", and they lose the mesh's name, path, sample times and transform. An empty mesh should read successfully, with null arrays and zero counts. Its name, path, sample count, times and transform should still be filled in. Reading positions alone should return 0 with null and 0.

In fill_mesh, read_values on the positions property must return kRead. After that, an element count of 0 is rejected alongside counts above UINT32_MAX, and read_mesh_positions applies the same test. With the reader now returning kRead for a zero-byte sample without allocating an array, p.values stays null and p.elements is 0. So the only thing turning an empty mesh into -1 is the `p.elements == 0` test in these two places. I drop that half of the check and keep the UINT32_MAX bound.

An empty P still has to get through the rest of fill_mesh. The face counts, face indices and normals reads probably have nothing meaningful to read for an empty mesh, and letting them run could fail or misbehave. I gate all three reads on p.elements being nonzero, so an empty mesh keeps null face arrays and zero counts. I do not try to teach each reader about empty input. Past that point, name, path, sample time and sample times are filled as before. ogawa_compute_bounds gets a null pointer and a count of zero, so I skip it when position_count is 0, leaving bounds at whatever the mesh was initialised to. initial_bounds copies that. In read_mesh_positions the free of p.values on the error path is still correct, since free of null is harmless. The success path should hand back null and 0.

The header text for ogawa_read_polymesh and ogawa_read_positions needs to describe the empty case. A test should read an "/empty" mesh and check: return 0, name set, every array null, counts zero, one sample with non-null times, identity transform; ogawa_read_positions giving 0 with null and 0; and UV reads still giving -1. The remaining bad paths should keep returning -1.